Applying an album from the search hits, restoring the original titles, and restoring the original album info all change the document in one click. None of them can be undone. Applying an album overwrites the artist, album, year, genre and every track title. A misclick there, or on either restore command, throws away the user's hand edits with no way back. Now that typing, sorting, deleting and the checkboxes are undoable, these three actions should be too. Each click should undo and redo as a single, clearly named step: "Apply Album", "Restore Titles" and "Restore Album Info".

Today `handleHitClick` selects the row in `fHitTable` and, if there is an album array and a valid row, calls `selectAlbumDetailsViaClick`. That function copies the hit's album details into `fCurrentAlbumDetails`, may merge them into the hit table, applies the album info to the fields and tracks, and calls `tracksChanged(true)`. `copyOldTitlesToNew` rewrites each track's new title or new artist under `fDataLock`. `restoreOrigAlbumInfo` resets `fOldArtist`, `fOldAlbum`, `fOldYear` and `fOldGenre` from `fAlbumInfoFromTags`. All of these mutate state directly, so the undo stack never hears about them.

The document already has `recordEdit`. It snapshots the state before and after a callable and pushes a command only when the two snapshots differ. So I wrap the mutating parts of these functions in it, with the labels "Apply Album", "Restore Titles" and "Restore Album Info". I could have the callers push commands or write per-action inverse operations. But the snapshot covers the fields, the track records and order, `fCurrentAlbumDetails` and the selected hit. It already captures everything these actions touch except what `addAlbumDetails` merges into the hit table, so wrapping is the least code and stays consistent with the other edits.

`handleHitClick` calls `selectAlbumDetailsViaClick`, and both get wrapped. That is fine because `recordEdit` just runs the callable when `fRecording > 0`. The outer call owns the single step, and a click that selects a row and applies its album undoes as one unit. Calling `selectAlbumDetailsViaClick` from elsewhere still records on its own. I want to check `forceSelectOfAlbum` to confirm that recording there is wanted. The hit-table row selection sits inside the wrapped region, so an undo reselects the previous hit through `restoreSnapshot`. Whether a bare row change with no other effect counts as an edit depends on what `sameEdits` compares, which I still need to check.

Locking matters. `snapshot()` takes `fDataLock`, so the `QMutexLocker` in `copyOldTitlesToNew` and `restoreOrigAlbumInfo` must be released before `recordEdit` takes the "after" snapshot. Putting the locker inside the lambda, where the bare block scope used to be, does exactly that. `notifyTracksChanged`, `markEdited` and `fAlbumArtObj->reset()` stay outside the lambda, as before. When the worker is busy, `recordEdit` simply runs the edit without recording, and `handleHitClick` still refuses early while busy.

Tests should pin these down. Applying an album and then undoing restores the previous field values, track titles and selected hit, and redo reapplies them. Restore Titles and Restore Album Info each undo in one step with the right label. Clicking a hit produces exactly one stack entry despite the nested wrapping. An action that changes nothing pushes nothing.